Room 20006 carries its own private copies of two small object checks: "is this sprite visible" and "is this clip visible and finished playing". Other rooms need the same tests, so the logic is being copied room by room and may drift apart. Room 20006 should use the shared room helpers for these checks, with its behaviour left exactly as it is today: arrival closing, the frame sounds on 0x20B49, and pausing and resuming the keeper's activity clip. The goal is one definition of these checks that every room relies on.

The room's private helpers in the room20006 namespace are what I'm retiring. VisibleAndFinished looks up a clip with steps::FindClip and returns true only when the clip exists, m_bVisible is exactly 1 and m_bFinished is nonzero. Visible20006 looks up a plain sprite with steps::FindSprite and returns true when it exists and m_bVisible is exactly 1. They are called in four places. SpecialArrival uses the first to end the arrival closing on 0x20B4F and have the hero say kArrivalLine20006. OnEventSync uses the second to gate the frame sounds on 0x20B49, and also in both halves of the keeper activity logic, one on kActivityClip20006 and one on 0x20B27.

The plan is to include rooms/RoomObjects.h and call steps::ClipDone and steps::IsVisible instead. That is better than hoisting the two functions into this room's shared header, because the need is not specific to 20006. A per-room header would just move the copy one level up. Before swapping, I have to check that the shared versions keep the same comparisons. Visibility must be compared with == 1, not treated as any nonzero value. IsVisible must work on a generic sprite lookup, since 0x20B49 and 0x20B27 may not be animated clips. ClipDone must return false for a missing or hidden clip. If any of these differ, the arrival line could fire early or the keeper's activity could stop and start at the wrong moment.

The room's other shared files are being tidied in the same spirit. ConditionsAHooks in the hooks file spelled out the check for variables 0xA0006, 0xA0005 and 0x70005 inline. That check is getting a declaration in the room header as ConditionsA, taking a const CGameState&, so any of the room's files can use it. The hooks wrapper then just forwards the room's game state. I still need to place the definition of ConditionsA somewhere the linker sees it once, and confirm that the three-variable test stays an all-nonzero conjunction.

For tests, I want to pin down the edge cases where the old helpers were strict. An absent id must be false for both checks. A clip that is finished but has m_bVisible other than 1 must not count as done. A visible clip that has not finished must not end the arrival closing. In OnEventSync, when kKeeper20006 is busy and kActivity20006 is 1, the activity must stop on its first frame, and it must resume once the keeper is free and 0x20B27 is visible.